Log readers match records by the function name the logger prints. That name is the compiler's full signature of the enclosing function, so moving, renaming, or re-signing a function silently changes it. Functions are being moved, such as the settings instance accessor, the request entry point and its parameter check. I want a function to be able to fix the name its records carry, while every other function keeps today's name.

Today `ORVO_LOG` passes `__PRETTY_FUNCTION__` straight into `Record`. That text includes the namespace, the return type and the parameter list, so it changes whenever a function moves between namespaces or changes its signature. Other code needs a look, but the readers probably key on names such as `{anonymous}::checkJsonParametersExists` and `Orvo::RTD::OrvoRTDSettings::instance`. Adding a second logging macro that takes a name would mean touching every call site in those functions. Using `__func__` would lose the qualification readers expect. Instead, I declare a `nullptr` constexpr pointer in the global namespace, and a function-local declaration of the same name hides it. `ORVO_LOG` looks the name up unqualified and falls back to `__PRETTY_FUNCTION__` when it is null. A constant pointer should let the comparison fold away.

Because the fallback name is global, a label declared in any namespace still hides it. Nested blocks inherit the label, and lambdas probably do too, since reading a constexpr pointer is not an odr-use. The declaration needs `[[maybe_unused]]` for functions whose log lines might compile out. The label replaces the whole string, including the return type and parameters. Tests should pin down that a labelled function logs exactly its label and that an unlabelled one still logs its pretty name. The label must then be added to `instance`, `checkJsonParametersExists` and `executeJsonRequest`.